The program's own spoken messages keep talking after the user presses a key. That is unlike the screen reader, which goes quiet at the next key. Drop-down lists and menu items also do not present themselves well to a screen reader. The program should stop its own speech at any key pressed in any of its windows, and it should make lists and menus readable to a blind user.

FormCreate now installs the window as an event filter only on the eight labels LblInputText through LblVolumePProzent, so that clicking a label passes on to its control. Keys pressed elsewhere, including in modal boxes and other top-level windows, never reach the filter, so nothing there can silence the program's speech. Rather than adding more per-widget filters, I install the filter on qApp. Then one eventFilter sees every key and every list popup, and the label clicks keep working because those events pass through it too. The speech handling itself probably lives in a separate function that eventFilter calls. I also call the accessible-widgets installer once at start-up, so that combo-box lists and menu items describe themselves to the screen reader.

An application-wide filter, and the focusChanged connection to qApp, must not outlive the window's controls. As FormDestroy tears the controls down, the focus moves and events keep arriving at a half-destroyed form. So right after FDestroyed is set, I remove the filter and disconnect everything qApp connects to this, before IsClosing and the engine teardown. The existing focus-speech tests go away with the old spoken-focus code. New tests should check that a key in another window stops the program's speech, and that closing the form while the focus moves does not crash.